The settings decoder, the command-argument readers and the request decoders each run their own type checks on JSON values: string, boolean, unsigned integer, and list of strings. The checks have already drifted apart, and every new decoder copies them again. I want a single shared definition of what each kind accepts, for example that a float does not count as an unsigned integer even when it is whole. Each caller should still word its own error messages, and those messages should stay as they are now.

Right now the settings-field decode_field overloads and decode_unsigned test is_string, is_boolean, is_array and the unsigned/non-negative-integer condition inline, then call get. The command argument readers (arg_text, arg_flag, arg_texts) and the request helpers (as_text, as_flag, as_u64, as_texts) repeat the same tests with slightly different wording. I want one set of readers in the shared JSON utilities. Each reader returns the value or a small mismatch record holding a pointer to the offending json, a flag saying it is a list item and not the list, and a flag for a negative integer. Callers then map that record into their own message. If the shared readers built the error text themselves, the three callers would have to agree on wording, and they don't.

In this file, decode_field for strings and booleans calls the reader and passes the found value to refused with the same expected text as before. The list overload uses the item flag to choose between "a string in a list of strings" and "a list of strings", so both messages stay the same. decode_unsigned keeps its range check against numeric_limits<U>::max() after the read. A negative integer still ends up in refused here, because it does not look at the negative flag. Only as_u64 in the request code uses that flag, to keep its "invalid value: integer ..., expected u64" message. The reader has to keep the old rule exactly: it accepts is_number_unsigned, or is_number_integer with a value of zero or more, and rejects floats.

The other decoders need the same conversion, and the header needs the new declarations plus the cstdint and vector includes. A table test should run every reader over a string, a boolean, 0, the u64 maximum, -1, 2.0, null, an object, an empty list, a list of strings, and a mixed list. It should check the value returned, or what was found together with the item and negative flags.